The point-in-polygon tests are split across three small tests: one for the square with its own named case struct, one for the one-foot tolerance near a slanted edge, and one for repeated corners. They repeat the same call pattern with hard-coded vertex counts. I want them in one table-driven test that covers the same polygons, points and expected results, so that a new case is just a new row. This also brings the file in line with the other geometry and pavement test files, which are being tightened the same way.

Today the square cases use a file-level `PipCase` struct and loop over it, always passing `sq.data()` with a literal count of 4. The slanted-edge triangle and the square with repeated corners each have their own `TEST`, with `EXPECT_EQ` lines written out by hand and literal counts of 3 and 6. All three exercise one function with the same kinds of expectations (`kInside`, `kOutside`, `kOnBoundary`). The only thing that differs is which polygon is used, and the current layout hides that.

The fix is to make the polygon part of each row. I declare the three vertex vectors side by side: `sq`, `tri`, and `repeats`. Each row gets a pointer to its polygon, the query x and y, and the expected result. The row type can be an unnamed local struct, so `PipCase` no longer needs to exist at namespace scope. I could have kept separate tables per polygon, or used a parameterised suite, but a single loop with the polygon in the row is the smallest form. It also matches how the runway extension test in another file is moving away from `TEST_P` toward an inline row table.

The vertex count should come from `static_cast<int>(row.polygon->size())` instead of literals. That removes the chance of a count drifting out of sync with its vector. It matters most for `repeats`, where the six entries include the repeated corners the test exists to exercise. Passing a shorter count there would quietly test something else. The zero-count check, `PointInPolygon(5, 5, sq.data(), 0)` returning `kOutside`, does not fit the row shape. It stays as a separate expectation after the loop.

I have to carry every existing expectation over unchanged. That means the ten square points, including the just-outside point at -0.0001 and the corner and side points. It means the four triangle points, where 5.5 and 4.5 sit on the boundary within a foot of the slanted edge, 3.9 is inside and 6.1 is outside. It also means the two `repeats` points. One weakness is that the failure message streams only x and y. Both `sq` and `repeats` have a row at (5, 5), so a failing row is not fully identified by its message, and gtest's line information and the expected value do not narrow it down.

I'm also adding `#include <algorithm>` at the top. I need to check what in the rest of this file uses it, probably something that currently compiles only because another header pulls it in transitively. The test name should describe the whole scope: boundaries, the within-a-foot tolerance and repeated corners. A short comment above it should list the categories now that the three descriptive test names are gone. The merged test needs to keep pinning down the on-boundary tolerance on both sides of a slanted edge. It must also confirm that consecutive duplicate vertices affect neither the inside nor the outside result.